The clean-up of leftover scratch files beside a database can delete a person's own file. Anything named like the database plus a dot and six letters or digits counts as a stale scratch once it is old enough, so a hand-made copy such as "DB.mdb.backup" can vanish. Also, when a copy is staged from a path that is already a scratch name, its own scratch name is not recognised later and stays behind. Scratch files need names no person would choose, and the clean-up must find every one of them.

Today scratchPathBeside hands QTemporaryFile the path plus ".XXXXXX", so a scratch is "<target>.<six characters>". removeStaleScratchFiles then removes, for each target, any file in its folder matching the target's name, a dot, six alphanumerics and an optional -journal, -wal or -shm suffix, provided it is older than the minimum age. That pattern is too broad: "DB.mdb.backup" or "DB.mdb.old123" fit it, and a person's file would be removed. Separately, if scratchPathBeside is called on a path that is itself a scratch name, the result carries two suffixes, and the single-suffix pattern never matches it.

I want a marker that people do not type, so I'll use ".~tmp" followed by QTemporaryFile's six characters, and keep the marker and its pattern as shared constants so the file maker and the clean-up cannot drift apart. For the nested case I could widen the clean-up alone, but I'd rather make names sane at the source: a small helper strips any run of trailing scratch suffixes, and the new scratch is made beside the real target, so each scratch carries exactly one suffix. The clean-up pattern still accepts one or more suffixes, so anything stacked up by another route is caught as well. Scratch files left by the old naming scheme will no longer be found. I accept that rather than keep matching the risky shape.

Tests should pin down that a stale "DB.mdb.backup" survives the clean-up, that an old "DB.mdb.~tmpAbC123" and its -wal and -shm companions are removed, that files newer than the minimum age stay, and that asking for a scratch beside a scratch name gives a single-suffix name next to the real target.